When `dump` or `show` is run with `--format json` on a file that cannot be opened, the tool prints only a plain "talmiro-cli: ..." line to standard error. `check` already emits a JSON error document. Scripts expecting JSON should get the same "open" error document from every command, with the exit code unchanged.

Today `CheckFile` builds its own JSON document when `OpenInput` fails: file name, valid false, one error with code "open", the error text, a null location, an empty groupPath, and an empty warnings array. `RunDump` and `RunShow` ignore `options.Json()` and always write the text line to standard error. Each returns `ExitUsage`. I could copy the JSON branch into both commands, but three copies would drift apart. Instead I'll move the branch into one shared helper next to `PrintJson` and `PrintDiagnostics`, declare it in the header, and have all three commands call it with `input.Name`, the error and the JSON flag.

The shared document has no warnings array. That suits dump and show, but it means `check`'s open-error output loses its empty "warnings" key, so I still need to check whether any consumer relies on that key. Text mode keeps the exact message. The test should run `dump --format json` on a missing file and pin exit code 2 and `errors[0].code == "open"`.